When the broker's host name takes long to resolve, the link's own loop is stuck inside the connect call, so the "MQTT BROKER UNREACHABLE" notice comes late or not at all. The notice should appear on time even while a name lookup blocks.

Today the outage limit is checked only in the link's loop in Run, and only while there is no CONNACK. The outage is marked down only after mosquitto_connect_async or mosquitto_reconnect_async returns. The comment there says neither call waits for the broker, but the name lookup can block. While it blocks, nothing checks m_outage, and the outage is not yet marked down. I move OutageDown(now) ahead of the connect call. I let LinkDown take a fresh NowMs() after a failed call, so backoff counts from when the call really ended.

Watching from a second thread is the way around a loop that is blocked. I expose CheckOutage on CMqttLink and on CMqttPublisher, and CStationTelemetry::Tick calls it. m_outage is then shared between threads, so Down, Up and Check each go through a helper that holds m_outageMutex. Tell runs under that lock, so I need to confirm Say never calls back into these helpers. The loop now checks without the !m_bConnAck guard, so COutageWatch::Check probably has to stay silent once the link is up; I still need to confirm that. A test should use a fake clock and a connect call that blocks. While it blocks, a CheckOutage from another thread past the limit should produce exactly one unreachable line, with no duplicate when the loop resumes.